The question panel works out control IDs for answer fields and verdict labels with arithmetic copied into several places: building the panel, checking answers, colouring verdicts, folding and scrolling. Reveal modes are also compared as bare numbers 1 to 4. The copies already differ: the builder takes the answers-per-question setting as stored, while other code reduces it to one or two. One careless edit could make checking read a different control than the builder created. Every part should agree on which control belongs to which question and answer, and on what each reveal mode means, with behaviour kept the same.

The builder lays out answer fields by hand. A text row gets FIRST_ANSWER_FIELD_ID + n. A cell row gets FIRST_ANSWER_FIELD_ID + n when there is one answer, and FIRST_ANSWER_FIELD_ID + 2*(n-1) + k when there are two. Each verdict label sits at field + VERDICT_OFFSET. The evaluator does the reverse itself: it uses (field - 3999) / 2 - 1 in the two-answer case and picks the expected answer from field parity. The panel colouring code checks a range starting at FIRST_VERDICT_LABEL_ID + 1, and folding and scrolling each repeat the forward formula again. None of these copies is checked against the others, and the bare 3999 and the parity test only work while the base ID keeps its present value.

The answers-per-question setting is read in more than one way. KeepUnreadLines, the final contentWidth step and the other panel files reduce it to 2 or 1. CellRow, though, takes quiz->answersPerQuestion as it is. If a quiz file holds any value other than 1 or 2, CellRow builds that many fields while the rest of the code expects one, and line counts, IDs and checking all drift apart. The reveal mode has the same problem: the code reads revealMode as 1 to 4, and >= 2 stands for "reveal text exists", with no names attached.

I want one place that defines the mapping and every caller using it. That means AnswersPerQuestion taking the raw setting, AnswerFieldId(n, k, answers), VerdictLabelId(field), and the inverses QuestionOfField and AnswerOfField for the evaluator. There is also a RevealMode enum read through RevealModeOf, and the folding state through FoldOf. I thought about keeping the existing macros and only fixing CellRow. That would still leave the inverse arithmetic in the evaluator and the range check in the colouring code depending on the base ID by coincidence. Putting the forward and inverse functions side by side is what keeps them consistent. The old AnswersPerQuestion(const QuizState*) in the evaluator file goes away in favour of the shared one taking the stored value.

There are edge cases to get right. AnswerFieldId(n, 1, 1) must equal the old FIRST_ANSWER_FIELD_ID + n so that text rows and one-answer cells keep their IDs. The two-answer formula must give the same IDs as before so that anything keyed to control IDs still lines up. RevealMode needs Text ordered below TextAndPicture and TextsWhenAllSolved, because both RowTail (140 versus 60) and the reveal-label creation in CellRow compare with >=. The colouring range needs to turn into verdict IDs of the first and last field, which only works if IDs rise with n and k.

Other files need the same change. The evaluator's QuestionComplete should take the 1-based question number, and the parity and 3999 arithmetic there should give way to the helpers. ColourStatic, RewardEarned, ShiftQuestion, ApplyHideSolved and ShowRevealLabel in the layout code, and the fold test's Controls and OfQuestions, should all switch over. OfQuestions still turns a verdict ID back into a field with number - VERDICT_OFFSET, which stays consistent as long as VerdictLabelId adds that offset. That is worth confirming.

Tests should pin down several things. Forward IDs for one and two answers should match the old formulas. QuestionOfField and AnswerOfField should invert AnswerFieldId for every n and k up to the question count. VerdictLabelId should equal field + VERDICT_OFFSET. Out-of-range answers-per-question values should be treated as one everywhere, including the builder. The enum values and their order should match the old numeric modes. A fold test that collects controls by question should still find every field and verdict under the right question.